Where a window and the test lobby start listening, the umask is narrowed only for the moment the socket is made. This is done through a scoped guard object, which forces an extra block and a flag declared outside it. The code should read as one plain call with the same behaviour: the socket made under a 077 umask, the old umask restored afterward, and the same failure handling as today.

Today both WindowListener::Listen and TestLobby::Listen construct OwnerOnlyUmask inside a nested block. It sets the umask to 077 in its constructor and restores it in its destructor. A bool declared before the block carries the listen result out, and the caller tests it afterward. RAII here buys little. QLocalServer::listen reports failure through its return value, so I don't expect an exception that would skip the restore. The guard also needs deleted copy operations just to be correct. I'll replace the class in both files with a small function that takes the server and name, sets the umask, calls listen, restores the old mask and returns the result. The callers then fold it straight into their if.

Because umask is process-wide, the window should stay as narrow as now: only around listen. The caller reads errorString after the mask is back, which does not depend on the umask. While touching the runtime-folder test, I'll gather its repeated trace-and-stderr failure message into one local lambda. The test should still pin that, under each umask case, the folder ends at 0700, the window socket appears and the lobby gets its answer.